The updater never tells the publisher how an update attempt turned out. Installed, failed or rolled back, nothing comes back. It should send a short outcome report after each such result. Admins must be able to turn reporting off by policy. The test fakes must be able to serve and fail these reports.

Today the Https interface has only https_get. It reads the whole body into a sink and fails unless the status equals expected_status. An outcome report needs none of that. It needs one GET whose answer is not read, and any status back is good enough. So I am adding https_get_status to the interface. It returns the final status, or a failure carrying the call's cause, and it ignores expected_status. In Win32Https I am folding the shared GET into one exchange helper that takes an optional sink, rather than copying the request code. The proxy wrapper must forward the new call with its proxy, and the dry-run HTTPS must answer it too.

In FakeHttps the new call mirrors https_get. It registers a fault point named "https.get_status " plus the address, records the request, and answers 404 for an address nothing serves. A response with no_connection fails with its error; otherwise it returns the served status. The robustness test should pin that each reported outcome line is followed by "report sent 0". When the get_status fault fires, it should be followed by "report not sent" with the fault error.